Secrets still get through the log and text masking in common shapes. Today only `name=value` (and "%3D") assignments of secret key names are masked. `password: hunter2` in a log line, `'password' => 'x'` in PHP or Ruby, and `:password => x` are left in clear. So are HTTP credentials: an `Authorization: Bearer …` header, a `Cookie` or `Set-Cookie` value, and a HAR entry like {"name": "Authorization", "value": "Bearer x"}, where the name and value sit in separate members, sometimes on separate lines.

These should all be masked. Ordinary code must stay readable: arrow functions, parameter type annotations, and string concatenation must not be masked.

Right now mask_assigned_secrets only masks values that follow '=' or "%3D". next_assignment skips comparisons, and it skips an "=" followed by ">", so an arrow is never treated as an assignment. The colon is not looked at at all. A log field like `password: x` or a hash entry `'password' => 'x'` therefore passes through untouched. Header values are not masked by any name, and mask_secret_members only catches a JSON member whose own name is secret. In a HAR file the secret sits in "value" and its name is in a sibling "name" member, so it is missed.

For the assignment side I'll widen next_assignment so it also returns an arrow and a colon, as a separator kind that replaces the encoded flag. The name lookup then has to answer more than "is this secret". It needs to know where the name starts, whether it is quoted or a symbol, and which quote it stands after. The reason is that the dangerous cases are code, not data. `token => token.trim()` is an arrow function, so a bare value after a bare name and "=>" must stay. `f(password: string)` is a type annotation, so a bare value after ':' inside parentheses must stay. `"password: " + pw` must not mask the closing quote of the string the name is in. A quoted name is only looked for back as far as the floor and a bounded byte count, so a long line does not trigger a long backward scan. The colon is excluded when it is part of `::` or `:=`, and before ':' the name must sit right against it. This keeps `a ? password : b` out.

Headers get their own pass, mask_header_values. The header value holds blanks, so the bare-token rule would cut it short. Instead, when the header is quoted the value runs to the closing quote, and otherwise to the end of the line. The header name must come after the line's start, a blank, a quote, a bracket, a comma or a semicolon, so that `X-Authorization-Mode` style text isn't matched halfway.

For HAR I'll add mask_named_values, driven by a shared names_secret_value predicate that covers both key names and these headers. Pretty-printed HAR puts "name" and "value" on consecutive lines, and masking works line by line. So names_next_line_value tells the caller to carry a flag into the next line, where a leading "value" member is masked. The caller's line loop probably needs updating to thread that state; I have to check where it runs. Rather than duplicate the member-value logic, I'll move masked_member_value out of the anonymous namespace so this pass can reuse it.

Tests should pin down each new positive form: `password: x`, `'password' => 'x'`, `:password => x`, a bearer header bare and quoted, `Set-Cookie` with blanks, and HAR both inline and split across lines. They should also pin down each negative: the arrow function, the parameter type, the concatenated string, `::`, `:=`, and comparisons like `>=` still left alone.